Clearing the payment summary table during initialisation, or removing a house's payments for a period during cleanup, keeps the bill rows that those payments took. Those bill rows still hold the payment row number. SQLite can later give that row number to a new payment, and the old bills then look as if the new payment took them. After these operations, bills whose payment is gone should hold no payment link.

Today, when the payment box (CheckBox[6]) is ticked in TForm_initialize::BitBtn3Click, 收费汇总表 is emptied and 收费明细表 is left alone. ArrangeStatements deletes the payment rows dated in the period, but a bill of a later month that one of those payments took is kept, and its 缴费编号 still points at the deleted rowid. Because rowids can be reused after a delete, the next payment posted may get that number. Reversing or saving a voucher goes through the 缴费编号 link, so the new payment would wrongly act on the old bills. I want one helper that builds an update setting 缴费编号 to null for the selected bill rows whose payment row no longer exists. I check with a not-exists subquery against 收费汇总表.rowid rather than by matching dates, because that catches exactly the broken links. I want payment status, 缴费状态, to stay as it is: the bill was paid.

The helper takes a row condition. Initialisation passes an always-true condition. Arrange passes the house's rows, so another estate's house with the same code keeps its link. In arrange I run it only for the payments table (index 1), after its delete. The condition string needs no trailing space, because the next part opens with "and(". Tests should cover three things: after initialisation the kept bill's link is null; after arrange, a reused rowid owns no bill and the other estate's link is unchanged; and the 缴费状态 value survives.